A carried-over code page 936 ffmpeg command file (data/ffmpeg.txt) can be misread today. One stray byte, or a line that happens to be valid UTF-8, can tip the whole file into the wrong encoding. The file's encoding should follow what most of its lines are. A few odd bytes should not garble the other lines, and no byte may be lost on write-back.

The header comment of this file says the file is read as code page 936 whenever it is not valid UTF-8. The whole-file test is fragile. A UTF-8 file with a single stray byte gets read wholesale as code page 936. The codepage tests now expect a UTF-8 file with one GBK line to stay UTF-8. A GBK file with a stray 0xFF byte should stay GBK, and a GBK line that happens to be valid UTF-8 should not flip the decision. The decision is moving into `decode_file_text` in platform/codepage.h, which decides line by line. So this comment has to say that the choice follows the file's lines, and that a line with bytes that read as nothing leaves the others alone.

In this file I only reword the comment. The ffmpeg file reader probably already goes through `decode_file_text` and `encode_file_text`, but I should check that. The ini reader's comment gets the matching wording. The promise that no byte is ever replaced stays. The tests that pin the per-line decision live with the codepage tests.